The Transactions tab of the reports window is slow when the period covers a lot of data, such as all time. It fills a widget table one item per cell, and columns resize to fit their contents. Users want a long transaction list to open and refresh quickly. The other report tabs, the CSV export and the displayed text must behave as they do now.

Today every tab, Transactions included, is a QTableWidget built by newTable. Each cell is its own item. Every column after the first is set to ResizeToContents, so the header measures each row. With thousands of transactions this is the cost that matters. My plan is to back only that tab with a model: a TransactionListModel shown in a plain QTableView. The model serves rows on demand and does not build items. I am not converting every report to a model, because the others are small and their item-level formatting, such as bold totals and right alignment, is already tested. So m_tables becomes QTableView pointers, and a widgetTable(Tab) helper returns the QTableWidget for every tab except Transactions. The shared styling moves into configureTable, so both kinds of table look the same. Non-first columns switch to Interactive, because ResizeToContents on a model view would bring the row-measuring cost back.

Because table() now returns a QTableView, callers can no longer use rowCount() or item(). I am adding rowCount(Tab) and cellText(Tab, row, column) on the screen, and the CSV export should probably go through them so it writes the same text for both kinds of table. runReport also needs to feed the model instead of setting rows. The tests should switch to these accessors and run QAbstractItemModelTester on the model. An all-time benchmark would keep the speed-up in place, and an empty period should still give zero rows so that export asks nothing.